The bingo card window draws everything at a fixed pixel size, taken from twips at 96 dots per inch. On a high-DPI screen, or for a player who needs bigger text, the cards, control column, menus and Called Numbers window are too small, and there is no way to enlarge them. The game also makes no sounds, and it can't be played from the keyboard: the player can't move across the cells with the arrow keys or mark them with Space. Help has no list of keys either. I want the window to zoom, with a sensible default chosen from the screen. I also want audible cues, keyboard play and a way to see the keys. This matters most for players with low vision or who can't use a mouse.

Today the window turns each rectangle into pixels once, using twipsToPixels, which divides by 15. The source file wraps that in twipsRect to place a widget. After a widget is placed, its geometry is fixed at that one size. The window remembers nothing about the twips it started from, so it has nothing to recompute from when the size should change. The bottom margin is a bare 1 pixel for the same reason. Nothing reacts to DPI.

I want every widget to be recorded with its twips at 100 % and the kind of font it uses. A later zoom can then redraw all of them from that record. So I'm adding a Placement struct and a placements_ vector. place() records a widget and draws it at the current zoom, and applyZoom(percent) walks the whole record. The fonts fall into three kinds: the window font, sans bold and serif. An enum FontKind names them, and fontFor gives the scaled font for each. The font is optional because some controls keep whatever font they already have. Another way would be to scale the whole window with Qt's device-pixel tricks, but that would also scale the chat-state label's font and the indicators, which I can't control that way. Recording the rectangles and fonts explicitly is clearer, and it lets me keep chatStateFont_ at its 100 % size. The same applyZoom reaches the menus, and CalledNumbersWindow::setZoom resizes the number squares and the latest-call font against the logical DPI. The helper twipsToPixels goes away, and the margin becomes 15 twips so that it scales along with everything else.

The zoom belongs in the model, so the Environment gets a starting percent from zoomPercentForScreen, which uses the primary screen's logical DPI and device-pixel ratio. If there is no screen, it falls back to 100. Sounds go through the core's SoundOutput port. CardWindow implements play(), and the window itself is passed into the Environment as that port. The real SoundPlayer is created at the first cue, so a test window that never plays anything never opens the audio device. Tests can override play just as they override the message boxes. The indicator style is made lazily as well, at the first zoom past 100 %, so the default look doesn't change.

For the keyboard, cellKey handles the arrow keys and Space on a focused cell. keyboardCell_ starts at cell 1 and marks the one cell that Tab reaches after the check boxes, so Tab doesn't have to walk through all of them. setKeyboardCell moves that stop, and gives it focus only when asked. buildShortcuts sets up the window-wide keys, including zoom items such as "zoom150", which menuAction can find by name. Help, Keys shows kKeysMessage. I'm making it public and static so that a test can compare against the exact text. The board labels also need accessible names and values so a screen reader can announce each cell. That is done through an accessibility factory installed once from the constructor.

Edge cases need care. Integer scaling of the twips has to round consistently so that neighbouring cells don't open gaps. The window's inside size, insideSizeShowing, has to use the zoom too, or else the window will clip the cards. Zooming while a drag is in progress shouldn't corrupt dragging_. The arrow keys should stop at the board's edges, or wrap, in a way that matches whatever cellKey does. I still need to check what the board's row and column layout implies here.

The tests should check several things. shownZoomPercent follows the model's zoom after a sync. A known widget's geometry at 150 % is 1.5 times its 100 % twips divided by 15. The fonts scale along with it. play is called with the expected Sound at a cue, and the test override can catch it. No SoundPlayer is made when nothing plays. Arrow keys move the keyboard cell and Space marks it. Help, Keys shows kKeysMessage.